Scene tree path lookups match each path segment only by item label. When siblings share the same name, only the first one can be reached, and duplicates stay unaddressable. We want a path segment to be able to pick a child by its position as well, so every item can be located.

SceneTree::FindPath splits the path into parts. At each level it walks the children of the current item, or the top-level items at the root, and takes the first one whose trimmed text(0) equals the trimmed part. With two siblings of the same name, the second can never be found. I will let a segment written as '#' followed by a number mean "the child at that index". I parse the number with toInt, and when it parses I compare the loop index to it instead of the label. Doing this inside the existing loop keeps the null-on-miss return. An index past the child count simply finds nothing and returns nullptr.

There is an edge case. A label that really starts with '#' and parses as a number would now be read as an index. A segment like "#abc" does not parse, so it still falls back to a name match. Tests should cover: duplicate names reached by "#1", an out-of-range index returning null, and non-numeric '#' names still matching by text. Callers that build paths may also need to emit this form; that still needs a look.